The service-manager test file carries its own ad-hoc check for whether a fixed UDP port is already taken, duplicating socket code that the shared test helpers should own. Tests need one shared way to ask whether a specific UDP port can be bound on every address right now. That keeps port probing consistent across tests and lets the local copy go.

Today the shared helper `FreePort(int type)` opens a socket, binds 127.0.0.1 with port zero, ignores whether the bind worked, and returns whatever `getsockname` reports. Separately, the service-manager test has a local `UdpPortTaken` that binds a given port on INADDR_ANY and checks for EADDRINUSE. I want that question answered by the shared helpers. So I give `FreePort` an optional `port` argument, default zero. With zero it binds loopback exactly as before. With a port it binds INADDR_ANY on that port. Then I add an overload, `bool FreeUdpPort(unsigned short)`, declared in the header next to the existing one.

A failed bind now closes the socket and returns 0. For a real port request, 0 can only mean failure, so the bool is simply `!= 0`. One difference from the old local check: any bind error counts as "not free", not only EADDRINUSE. For a probe that answers "can I bind this now", that stricter reading seems fine. For the port-zero path, returning 0 on bind failure is also more honest than returning an unbound port. The test file then drops `UdpPortTaken` and its `<netinet/in.h>` include. Its call sites still need a look: any that asked "taken" must now negate the answer. A test should pin that a port held open on INADDR_ANY reports false and an unused one reports true.